The playlist only takes WAV and MP3-family files. The add-files dialog offers only "Audio Files (*.wav; *.mp3)", "MP3 Files" and "WAVE Files". Adding a folder picks up mp3, mp2, mp1 and wav and skips everything else. People who keep music as FLAC, Ogg Vorbis or Opus cannot get those files into the list through either command. Both commands should accept .flac, .ogg, .oga and .opus in any letter case. Folder adding should still work in its predictable per-extension order, and files that are not audio, such as text files or cover images, should still be left out.

Today the folder command walks `kFolderPasses`, which is mp3, mp2, mp1, wav. It makes one pass per extension and sorts by name within each pass. That is why a folder holding y.mp3, z.Mp3, m.mp2, c.mp1, a.wav and b.WAV ends up in exactly that order, with the last added row, 5, selected. `AudioFileFilters` builds three dialog entries, and the combined "Audio Files" entry carries only the any-case patterns for wav and mp3. Nothing else stops a .flac or .ogg file. The list simply never offers or collects them.

I could fold the new types into a single pass or match any extension the decoder might know. But the existing pass-by-pass ordering is what users and the test rely on. The simplest consistent step is to append flac, ogg, oga and opus as further passes after wav. Existing folders then keep their current order, and the new formats follow, each group sorted by name. For the dialog, I keep the three existing entries and widen the combined one to list all six extensions. I also add a fourth entry just for FLAC, Ogg and Opus. I keep the four new extensions in one small table so the combined entry and the new entry cannot drift apart, and I build their patterns with the same `anyCase` helper so "a.FLAC" or "a.Oga" match like "TAKE.WAV" does.

The edge cases are mostly about case and exclusion. A folder with "s.OPUS", "q.Ogg" or "o.FLAC" must pick those up, while notes.txt, cover.jpg and a directory named dir.mp3 must stay out. The filter pattern also has to stay parseable. The test pulls the last parenthesised group out of the label and splits it on spaces. The label itself now contains "(*.wav; *.mp3; *.flac; *.ogg; *.oga; *.opus)" before the pattern group, so I must make sure the pattern group remains the final one.

Alongside this, I'm reshaping how "play once loaded" works. `PlaylistBox` currently holds a raw `m_playWhenLoaded` pointer and clears it on `rowsRemoved`. I'm moving that into a `PlayWhenLoaded` helper that owns the model watching and calls back to select and play a row. That helper lets a new `OpenFiles` command for files and folders handed to the program select and play the first one. To support it, `AddOne` records the first row an adding command produced in `m_firstAdded`. Whether the new formats actually decode is a separate matter that probably needs a look in the loader.

The test should pin down the following. There are four filters. The combined label starts with the six-extension text. Every new extension is shown in mixed case, and a .txt file is not. A folder of mixed files yields y.mp3, z.Mp3, m.mp2, c.mp1, a.wav, b.WAV, then o.FLAC, p.flac, q.Ogg, r.oga, s.OPUS, with row 10 selected. The old test name mentioned four passes, which is no longer true, so I'll rename it to describe the order rather than a count.